A sprite can only be built from a single GIF today. Its frames are described against one shared colour table, so there is no way to combine several GIF files into one sprite. Users want a sprite made of more than one file, with each file's frames coming one after another. Every file's frames must still be matched against that file's own global colour table, not against the first file's.

At present, describeGif fills a SourceImage with the canvas size and one global table in sharedTable. It clears the frame list and describes each GifFrame. The colour stage matches that single sharedTable before any frame. When a frame has no table of its own, that one shared table is what it falls back to. Two files would need two global tables, and nothing records which file a frame came from. I plan to change SourceImage to hold a vector of shared tables, one per part, and to give each SourceFrame a part index. The frame can then look up its own fallback table. The colour code is already moving to a per-part start, indexed by part with a guard for a missing part.

Here, describeGif becomes a reset followed by an append. It assigns a fresh SourceImage, which also clears any tables from an earlier call, and sets the canvas size. A new appendGif takes the next part number from the current table count, pushes that file's global table, and describes its frames tagged with that part. I keep the part index rather than copying a table pointer into every frame. Callers probably still need to decide which canvas size wins when files are appended. A test should cover appending two GIFs with different global tables: the part numbers should run 0 then 1, the frame order should be kept, and describeGif should leave exactly one table.